Several GUI test files each define their own private helpers for typing over a line edit's text and for clicking a check box or radio button on its box. The copies have drifted: one selects by Ctrl+A and sends single Latin-1 keys, another uses keyClicks. We want one shared way to do both, in the support header for platform input, so every test acts like a user in the same way.

Today the store-and-undo tests have their own Click and Type helpers. The backup tests have another Click and a Type that presses Ctrl+A and then clicks each character as toLatin1. The editor tests have ClickRadio. All the clicks land on the same spot, x 6 at half the button's height. That spot matters because a wide button with short text is not clickable across its whole width, so a click in its middle misses the box. The typing helpers differ, and the Latin-1 one would garble any text outside that range. I am putting TypeOver and ClickBox in the platform-events header, which already describes input as a user delivers it, and updating the header comment to match. TypeOver sets focus, calls selectAll and then keyClicks. That is enough to replace the selected text without the extra Ctrl+A. For these inline helpers the header needs QLineEdit and QAbstractButton.

The three local copies go, along with the open-coded typing in the store rig's constructor. The callers switch to TypeOver and ClickBox, and the editor tests probably switch from ClickRadio to ClickBox as well. The existing dialog tests cover the behaviour. They should still pass when a box is toggled only if its state differs from the wanted one, and numeric fields such as the preset number or the request delay should hold exactly the text that was typed.